When a program writes an output file and is stopped partway through, or fails before it finishes, the file on disk is left half-written and the previous contents are already lost. Users want an option under which every output file is either replaced whole, once the run has finished, or left exactly as it was. Files the run never finished must not be left behind. Opening an output should still fail in the same cases it fails today. Devices and pipes should keep being written directly, because there is nothing on disk to replace.

Today `open_unit` sets the mode and then opens the named file directly with `open_file` and `connect`. Every write goes straight into the file the user named. The destructor does nothing more than `close_all_units`, so an interrupted run leaves whatever bytes had been written by then. When `settings_.whole_files` is on and the open is not read-only, I want the data to go to a temporary file beside the target. That temporary then takes the target's name in a separate step at the end.

To keep failures the same, I considered reproducing the checks for a folder, a missing write permission, or a file locked by another program. Instead I reuse the ordinary path. Unless the request is a create, `open_whole_file` first opens the target through `open_file` and returns that outcome if it fails. If the kind is not `file::Kind::regular`, it connects that descriptor as it is, non-regular. Otherwise it closes the descriptor and creates the temporary with `file::open_temporary`. If creation fails, it reports a system failure for "OPEN", and marks a missing folder when the error is ENOENT and `file::folder_missing` agrees. A file that replaces nothing gets the umask bits under `permissions_from_umask`. A replaced file probably gets its old permissions from the file layer. The unit connects under the temporary name, marked regular.

There is one ordering trap. If recording the temporary in `temporaries_` could throw after the file exists, the file would be orphaned. So I reserve room first under `guard_allocation`, which turns an allocation failure into an OPEN failure, and only then create the file and `push_back`. `put_files_in_place` runs under `StopDeferred` and goes through the files in the order they were opened. It removes each entry only once `file::put_in_place` succeeds. On the first failure it reports "CLOSE" for that entry's unit and leaves the rest in the list. The destructor closes all units and then calls `remove_temporary_files`, so anything never put in place is deleted.

Other parts have to change with this. The header needs the `Written` record, the vector, and the new declarations. The file layer needs `open_temporary`, `put_in_place` and `remove_temporary` for POSIX, Windows and the memory files. The stop handling has to know the live temporary names. The caller must call `put_files_in_place` after closing the units at the end of a normal run; I still need to look at where that belongs.

Tests with the memory files should pin down several things:
- The target keeps its old contents until `put_files_in_place` runs.
- After it runs, the target holds the new data and no temporary name remains.
- Destroying the runtime without putting files in place leaves the old file intact and removes the temporary.
- Several files are renamed in open order.
- Read-only opens behave exactly as before.
- An open that fails today, such as a missing folder, still fails with the same outcome.